There is no test showing that a folder of numbered book files, converted with "--name title-author", gives PDFs named after each book's title and authors. Wanted: a shared numbered-collection fixture and a test pinning that naming. It should also pin that duplicate titles are told apart and that untitled, cut-short and locked books keep their file names.

The test helper header today offers small file tools: BlankText, CutShort and GrowTo, plus a suite with a cover book made by calibre once. Nothing builds a collection like the ones users actually have, where files named 0001.lit and onward say nothing about the book inside. I want a single helper that copies the samples into a folder under those numbers and damages three of them: one with its title blanked, one cut short, one locked to its owner. It returns each book's path, the title its PDF should carry (empty where none shows), and the PDF name expected under "Title - Author". Putting the expectations next to the fixture keeps the test from re-deriving names, and other tests can probably reuse it. The header needs <vector> for the return type.

The test should run the real converter on the folder and pin several things. Both Lamp Keeper copies get named after the title, and the second gets a " (2)" suffix. The accented Žižkov title survives in both the file name and the PDF's Title field. The three damaged books keep 0004 to 0006 and fail, so no PDF appears for them and the exit code is 1. No row should report renamed_from.